When another program damages the values of the application key, where the settings live, the entries stop working with it. Adding a birthday, editing one, or importing contacts with the duplicate check should all still work, and the entries should still be read and saved. The damaged settings should stay exactly as they are, and `list` should warn about them, until the user changes a setting. That change should write the settings afresh from whatever can still be read, including a large value kept apart, so nothing readable is lost and the warning goes away.

Today every entry write ends in EndApplicationWrite, which writes the Modified mark through the application key the transaction holds open. If that write fails, it rolls the whole change back. When the key's values cannot be read whole, that mark is probably what fails, so one broken settings key blocks every save, edit and deletion of entries that are themselves fine. CatchUp also gives up whenever stored.Damaged() is not empty. A damaged application key shows up there as a damaged record with an empty Key, so the duplicate test behind import gets refused too, even though every entry was read whole.

The cause is that "the settings are damaged" is treated the same as "an entry is damaged". I want to separate the two. In EndApplicationWrite I check whether reading ModifiedValue reports Damaged. If it does, I skip the mark and still commit, which leaves the key's packed bytes untouched. In CatchUp I refuse only when some damaged record has a non-empty Key, meaning a real entry is broken. I considered repairing the application key during any entry save, but that would quietly rewrite the user's settings as a side effect of adding a birthday. Leaving the key alone until the user acts on the settings is more honest.

The one place that should rewrite it is ChangeSetting. Before writing the value, I read the setting's own value. If that reports Damaged, I first collect every value that StreamSettingsTree can read at the key itself, where the path is empty. That includes values stored apart because of their size. I then delete the key's values and write the collected ones back, and after that write the new setting and the Modified mark. A stream that ends in Damaged still counts as usable, since it has handed over whatever it could read. A value whose name does not convert from UTF-8 is skipped rather than stopping the repair. If any write fails, I stop and report the failure rather than carry on half done.

Edge cases worth pinning down: the large value of 70000 bytes, which must come through the rewrite at its full size. The duplicate check during import, where Ann Lee must appear once and not twice. An edit of an existing entry, not just new ones. And every kind of damage that DamageCases produces, not only one.

The CLI test DamagedSettingsLeaveTheEntriesWritable does this for each case. It stores two birthdays, a CardReminderPeriod number and a Large value, then overwrites the packed values with the damaged ones. It runs add, edit and import-contacts with a file holding one duplicate and one new contact, and checks that the packed values are still byte-for-byte the damaged ones. `list --by-name` must show Johnny Smith, Ann Lee (once), Bob Ray and Cy Day, and warn with "the settings in". After `settings DisplayPeriod 21`, `list` must have empty stderr, `settings` must show DisplayPeriod as 21, and Large must read back at its full size. An entry-store test should cover the same ground at the lower level: save, edit and delete under each damage, one damaged record with an empty key, and CatchUp returning a value.

While I am in this test file, I will also let the formatter put signal.h in order after gtest and rewrap the StoredEntries expression and the expected map in ImportNeverReplacesAnotherEntry. Those are layout changes only.